The module lifecycle test stops after Save Settings and never checks that the host can reopen the module's dialog, or that a window still open at unload is closed. The test should cover the host's restore step and confirm that ending the module tears down the open window, leaving nothing alive.

The lifecycle test in LoaderTest now loads the module and serves the user through Save Settings, checking that value 1104 holds 90 degrees in radians. It then calls loader.end(), asserts that isLoaded() is false, and asserts that LiveAccount(host) equals kNothingLive. It never asks the host to restore the dialog. So the path where a window is still open when the module unloads goes untested. That path is where a window handle or dialog object would most likely be left behind.

I extend the same test rather than writing a new one, because this setup already reaches the end-of-life check. Before ending, I call host.plugins().restore(kPluginId, &secret) with a dummy int as the opaque argument. I expect it to succeed, expect openWindow() to be non-null, and expect the plugin's state to read CMD_ENABLED. After end(), openWindow() must be null, and the live-object count must still be kNothingLive. If the module's teardown does not already close an open dialog on end, that code probably needs a fix too.